Saving settings can wipe out the settings file. If a write fails partway through (disk full, interrupted process, I/O error), the file ends up truncated or half-written, and the program's or data set's settings are lost. A failed save should leave the previous settings file exactly as it was, and only a complete write should replace it.

SalvarConfiguracion builds the whole settings image in memory with ImagenConfiguracion. It then opens the target path as a std::ofstream with truncation and writes the bytes. The truncation happens on open, so any failure after that point leaves the file already emptied or only partly written. The function reports false, but the old contents are gone anyway. Checking the stream state afterwards can't undo that. The project already has shell/EscrituraSegura, which is used next to the data set save code, so the settings save should go through EscribirArchivoSeguro too instead of getting its own temp-and-rename logic. It takes a pointer and a size, so I reinterpret the string's data as uint8_t. The existing early returns stay as they are: no data set name means no write unless the mode is CONFIG_PROGRAMA.

In the same pass I'm moving Globales and Palabras from shell/ to model/. That means updating the includes here and in the other files that pull in Globales. VersionArchivo moves out of the data file module into model/Globales.h, and ReorganizacionAutomatica's definition leaves this file, probably for the same home; I still need to confirm where it lands. A test should make the write fail and then check that the earlier settings file is byte-identical.